On the count top-up card page, pressing Enter in the items grid does not walk across the line's columns the way Enter does elsewhere on the form. A clerk who types a count and presses Enter should land on the price. Enter on the price should move on to adding the next item, so data entry stays keyboard-only.

The page's eventFilter already turns Enter into focus moves for its own watched widgets, such as memo to the add-items button. The grid view DBGridEh1 is not watched, so Enter there does only whatever the table view does by default. I will install the page as an event filter on m_grid->view() and send Enter to a small helper. The helper moves the current index to the next column in the same row. When the current column's field is Price, or there is no valid current index, it gives focus to m_addItems instead. It also guards against stepping past columnCount. Matching the Price field rather than a fixed column number keeps this working if the columns are reordered.

The walk test should type a count, press Return on the grid, and check that the current column's horizontal header reads "单价". The rest of the audit then proceeds as before. Separately, FindButton should only show its "not yet provided" prompt when the page is not in drill-down mode.